Saving a file has gaps that can lose or mislabel data. Half of a surrogate pair, which a UTF-16 file can hold, may come out as "?" when the file is written as UTF-8. When a file is written in place, the safety copy of the old contents can carry its final name before it is complete, so an interrupted save leaves a truncated file that looks like a good backup. A new copy can also overwrite one left by an earlier save. The editor should also find a page's own charset declaration and the first character the page's encoding cannot hold, so that a save can ask before switching to UTF-8.

The current tests already show how encoding falls back. Windows-1252 text that holds a character outside that code page is written as UTF-8. UTF-16 reads can leave lone surrogate halves in the text. I want to pin down that such a half becomes U+FFFD when written as UTF-8, including through the 1252 fallback, and survives unchanged through UTF-16 LE with BOM. A "?" would be silent corruption. The new test builds a string with a leading high half, a proper pair, and a trailing low half, so both orphan kinds are covered next to a valid pair.

The larger risk is the in-place write. A hard link forces it, so the tests make b.htm a link to page.htm. In that path the old contents are copied aside before the file is overwritten. If the copy has its kept name while bytes are still streaming, killing the program mid-copy leaves something named like a backup that is not one. So the copy should carry a name of its own ending in ".part" while it is written. It should be renamed to its kept name only once it is whole and on the disk. The program must also be able to recognise leftover partial copies beside a file, so I need a query for those next to the existing one for kept copies.

To test this without killing the process, I'll add a fault hook that is called with the step (Copying, per piece, and CopyKept) and the copy's current path. Returning false stops the write there. The test old file is 5<<19 bytes plus a short tail, which the test comment counts as three pieces. I stop after the first piece and after the last piece, and I also run once without stopping. At each piece the folder must hold exactly that one ".part" name. At CopyKept it must hold only the kept name, and no partials. A stop must remove the partial. The save then tries the cache folder, which is stopped at once, so the piece count is one more than the stop point. The result must say no copy could be kept, leave the original bytes, and leave both folders clean. The hook is reset through a scope guard so a failing test cannot leak it.

A second case checks that the rename never overwrites. The hook plants a file at the would-be kept name during copying, and then fails at CopyKept. The earlier file must keep its bytes, and the new copy must get a different name. That means the rename has to refuse an existing target rather than replace it, and pick another name. A plain rename on POSIX would clobber it, so this needs a no-replace rename or a retry.

For the encoding question on save, I need two helpers. One finds a page's charset declaration and reports its name and offset. It should cover meta charset, quoted or not and in any case, and the http-equiv content form, taking the first match. An XML declaration or an @charset rule counts only at the very start of the text. "metal" must not count as meta. The other returns the first index the target encoding cannot represent, or nothing. Windows-1252 keeps the C1 characters for its five undefined bytes, such as U+0081, but U+0080 has no byte. For an emoji it reports the index where the pair begins. UTF encodings never fail.

Other parts still need a look: the save flow that asks the question, which another test file exercises across Save, Save As, Close, Close All and Exit, and the preview and resource server code changing alongside. In this file I also add the includes for the new headers and QScopeGuard.